The two hot kernels, Convolve and QuantizeVector, are each built in an AVX2 copy and a default copy, and the choice between them is made when the program loads. This only works with GCC on x86-64. Under clang 14 the build fails on these attributes. Under the address or thread sanitizer, the program crashes at startup because the dispatch code runs before the sanitizer runtime is ready. The file should build and run with clang and under sanitizers, and fall back to a single plain build of each function in those cases. GCC release builds should still get the AVX2 copies.

Today both Convolve and QuantizeVector carry target_clones("arch=x86-64-v3", "default") unconditionally. GCC turns that into two bodies plus an ifunc resolver that picks one when the library loads. The resolver runs very early, before ASan or TSan have set up their runtimes. Any instrumented code it reaches then crashes. Clang 14 also refuses the clone form on these functions, so a clang build fails outright.

I want a single macro, defined once near the top of the file, that expands to the clone attribute only when every precondition holds. The compiler must be GCC and not clang, which also defines __GNUC__. The target must be x86_64. Neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ may be set. A project-level VELTRANO_SANITIZED define must be absent too, to catch sanitizers such as UBSan that define no marker macro of their own. In every other case the macro expands to nothing. I prefer this over repeating the #if at each function, since both sites must stay in step and a third kernel can simply reuse the macro. The comment next to it should say why clang and the sanitizers are excluded.

Without the clones, the eight-float vector helpers still compile at the baseline ISA, so results should not change, only speed. The build system probably has to set VELTRANO_SANITIZED for UBSan or MSan configurations, and that needs a look. A test should build the file under clang and under ASan and check that the program starts and gives the same convolution and quantization output as the GCC build.